On first launch, when nobody has signed in yet, the app goes straight to an empty My Documents window with no introduction. New users should first see a welcome tour in its own window, standing above My Documents. Its Get Started button should dismiss the tour and leave My Documents visible and usable. This gives a first-time user some orientation before the empty library.

Right now the first-start road test waits for the lists window to become visible. It then goes straight to the QVRMyTessarinesViewController and its empty-state label, which means nothing is put in front of My Documents for a fresh user. I want a first-launch tour, QVR_FirstLaunchViewController, under library/tour. It is owned by the lists window so findChild can reach it, but it shows in its own top-level window above lists rather than embedded in it. That way the library stays intact underneath, and dismissing the tour just closes that window. The trigger is "nobody has signed in yet". How that state is detected, and where the tour is created from the lists window, still needs a look in the application code.

The test should pin down several things. The tour appears without any user action. Its window is visible and is not the lists window. Clicking getStartedButton hides it or destroys it, which is why the test holds a QPointer and accepts either a null pointer or a hidden widget. Lists stays visible afterwards. The existing empty-state and plus-tile checks then run unchanged after the tour is gone.